The set detail overview always shows the piece count as "%1 pieces", so a one-piece set reads "1 pieces". Other piece-count labels already switch to the singular for one. The overview should do the same, so all piece counts read correctly and consistently.

In OverviewTab::refresh the piece label is built inline by calling qtTrId("detail.overview.pieceCount.%@") with no count argument and filling it with ViewTexts::groupedNumber. Without the count, Qt cannot pick a plural form, and the source text is the fixed "%1 pieces". The ViewTexts helpers next to it, such as catalogDetailPieceCount, already pass pluralCount(pieces) and use a "piece(s)" source text. I'll move this string into ViewTexts as a matching helper that keeps the same id but passes the count. The tab then calls the helper, and a missing set still falls back to 0.

Keeping all the plural piece strings in ViewTexts lets the existing singular-for-one test loop cover the new helper. That loop should cover it directly. The detail view test should check the real text "7,541 pieces" and stop echoing qtTrId. The translation files probably need the plural forms for this id.